Attaching a database refuses a schema table far beyond the program's before SQLite reads it whole, but the check can be sidestepped. If the file sits beside a hot journal, or another process holds a write lock when the attach begins, the look fails quietly and the attach goes ahead. A schema committed between the look and the attach is never sized at all. Then SQLite reads a million-table schema anyway. The attach should be refused within seconds every time: from the schema table itself, or as busy when the lock cannot be had in time.

Today `RefuseLargeSchemaTable` opens a probe of its own with `SQLITE_OPEN_READONLY` and no busy timeout. If the open fails, it returns without a word. If "BEGIN; PRAGMA main.schema_version" fails, `beyond` stays empty and the check passes. Both failures leave the error for the attach to report. A read-only probe cannot roll back a hot journal, so it fails, and then the attach's own open rolls the journal back and reads whatever schema that leaves. A probe without a timeout gives up at once on a held lock, while the attach waits. Worse, the probe is closed before the ATTACH runs, so a write committed in that gap is read unsized.

I will give the look the same footing as the connection's own opens. I will split the open through the file layer out of `OpenHandle` into `OpenThroughLayer`, and keep the connection's open flags in a new `flags_` member, carried by both move operations. `OpenLook` then opens with those flags, extended result codes and `kBusyTimeoutMs`. It rolls back a hot journal as the attach would, or fails where the connection may not write. Any failure of the open or the read now fails as `source` instead of being swallowed. The function returns the look as a `[[nodiscard]]` unique_ptr whose closer calls `sqlite3_close_v2`. `Attach` holds it until the ATTACH and its check have read the schema, so the read lock stops anything changing what was sized. For the main database, `RefuseLargeMainSchemaTable` stops opening and committing its own transaction and reads in the open's read transaction. That is why `Configure` must now set everything before any read, and the separate `ConfigureJournal` goes away.

A test should pin three cases with a million-table schema. With a hot journal beside the file, the attach is refused as `SQLITE_CORRUPT`. With a write held two seconds after the attach begins, it is still `SQLITE_CORRUPT`. With a write held past the wait for the lock, it is `SQLITE_BUSY`. In every case, X's later write never runs.